In the live results dialog, the judges' access section for the posts sits inside a scroll area. It shows three posts per row, each a large QR code with its name, code and address stacked underneath, and only about two rows are visible before the user has to scroll. A club typically has five to ten posts, so the organiser ends up scrolling inside the dialog to hand out codes. All posts should be visible at once on an ordinary laptop screen, with the dialog growing to fit them instead of hiding some behind a scrollbar.

Right now `showPosts` puts every post into `m_postLayout`, a grid inside `m_posts`, and that widget is wrapped in `m_postScroll`, a frameless, widget-resizable QScrollArea. The grid has three columns. Each post takes two grid rows: the QR code is centred in one, and the text label with "Posten", the code and the link sits under it. The codes are rendered at module scale 3. The scroll area gets a minimum height of at most two post rows at 170 pixels each, so a third row of posts is only reachable by scrolling. Its visibility is switched on and off together with the heading.

The cause is the shape of each entry. A big code with text stacked below makes each post tall, and the scroll area then caps the height. With five to ten posts that means two to four rows at three columns, and up to half of them are hidden. I don't want a taller fixed minimum height, which would only move the cutoff. I want the entries themselves to get smaller so the whole set fits without any scrolling.

My plan is to put the code beside the text instead of above it, and to draw it at scale 2 instead of 3. The grid goes down to two posts per row, each post using two grid columns: the code at column `i % Columns * 2`, aligned left and top, and the text next to it in the following column, aligned left and vertically centred. I'll add a horizontal spacing of 12 between the grid columns so a post's text doesn't run into the next code. A short comment will explain why there are two columns. The scale-2 code is probably still scannable from a phone held near the screen, but I should check that by eye. The printed post cards carry the full-size code anyway.

Once the entries are compact, the scroll area can go. I'll add `m_posts` straight into the dialog's vertical layout without a stretch factor, leaving the existing `addStretch()` to take up spare space. That means removing the minimum-height calculation, the `setVisible` call on the scroll area, the QScrollArea include, and the `m_postScroll` member and its forward declaration in the header. Visibility needs no replacement: with no codes the grid is empty and takes almost no room. The heading and the cards button still follow `codes.isEmpty()`. One edge case is an odd number of posts, which leaves the last row half filled. That is fine with left alignment.

Because the dialog now sizes itself to its contents, it grows once the layout runs. A very large number of posts could push it past the screen. I accept that, since clubs don't have that many posts.

For testing, the existing dialog test checks the cards data's rows, post name and code, and for the QR code only that the cards data holds a non-null image. I'll make it stronger by rendering the post cards page through the report renderer and checking that the QR area, measured from the page margins, is substantially dark. When `SCREENSHOT_DIR` is set, the test will also save a grab of the dialog, taken after a short wait so the dialog has grown, plus the card page, so the new layout can be looked at.